Opening the playlist window probes the machine's CD drives every time, which slows the start even for users who never add a CD track. A drive plugged in after the window opens is also never offered. Drives should be found only when they are needed, when the add-files dialog opens.

Right now FormCreate ends by filling CdDriveList with CdDrives(). AddFileBtnClick then passes that stored list to RefreshCdFolders to build the ".cda" folders the dialog shows. This means the drive probe runs at startup whether or not anyone opens the dialog. It also means the list is frozen at that moment, so a drive connected later never appears. I want to stop filling the list in FormCreate and look up the drives when the button is clicked.

CdDriveList is public, though, and callers can set it to choose which drives are offered. So I'll keep it and change what it means: an empty list means "probe the machine now," and a non-empty list is used as given. The header comment has to say this. An empty DataFolder() still skips the CD folders entirely. For tests, a set CdDriveList should be passed through unchanged. With an empty list, the probe should run each time the dialog opens, not once at startup.